The ShortcutRows and Shortcuts test fixtures each build their own Preferences (settings, login item, store lambda) and wire it into the coordinator by hand. Preferences is becoming a required dependency of PlaybackCoordinator, with no fallbacks or shared instance. The coordinator tests should get working preferences from the shared fixture, not set them up per suite.

Today ShortcutRows declares a NoLoginItem that always reports notRegistered, a Defaults settings file, and a Preferences built from them. Its constructor then calls coordinator->setPreferences. Shortcuts does the same with a FakeLoginItem. This only worked because Preferences had a default constructor and a shared() instance, and it fell back to Defaults::standard(), LoginItem::mainApp() and Scheduler::current() when a service was missing. Those fallbacks are going away: the constructor now fails fatally if any service is absent, and the coordinator's Services takes preferences and announcer directly.

So CoordinatorTest should own a FakeLoginItem, a RecordingAnnouncer, a settings Defaults and a Preferences. It passes them in through a services() helper, which also lets tests swap in a different bridge or container. With that in place, the per-suite members and constructors in both fixtures can go. One thing to settle is the store. The fixture's Preferences cannot call coordinator->store(), because preferences is declared before coordinator, so it builds its SharedStore from container() and the support path instead. The shortcut tests should still pass unchanged. The standalone integration harness also needs its own Preferences and announcer.